When a crash happens, the time limit on crash handling depends on a SIGALRM handler actually running. In a ThreadSanitizer build, the run time can hold that signal back while the thread sits in a blocking call. A crashing process can then hang forever instead of dying, so the limit needs to hold even when no handler ever runs.

StartCrashTimeLimit currently arms ITIMER_REAL through setitimer, splitting the milliseconds into seconds and microseconds. The process only ends if the signal's handler runs. Under a checking build's run time, such as ThreadSanitizer, delivery can be deferred until the thread leaves its blocking call, so a stuck dump write never times out. I want a second deadline that needs no handler. SIGKILL cannot be caught or held back, so a POSIX timer that delivers SIGKILL about a second after the first deadline acts as a backstop. I use CLOCK_MONOTONIC so clock changes don't move it.

I call timer_create and timer_settime as raw syscalls rather than through the C library. This code runs in a crash path and should avoid libc state, the same care the helper file takes. The raw call returns the kernel's int timer id, not a timer_t. If timer_create fails, the itimer alone remains. The new timer's nanoseconds are milliseconds % 1000 * 1000000, which is always below one second. A test should check that a crash in a TSan build still ends within the limit.